The project should still compile when several source files are merged into one translation unit, as in a unity or jumbo build. Today several files define file-local helpers with the same generic names. The word search page has an accessor called `words()` for the registry's word provider, and a number of widgets each define their own `kRadius` or `kMaxContentWidth` constant. Merged together, these collide, giving redefinition or ambiguity errors. Each file-local name should be unique across the codebase so the combined build succeeds. Behaviour, drawing and layout must stay exactly as they are.

The word search page has a small helper, `words()`, that returns `ProviderRegistry::instance().wordProvider()`. It sits next to `cssRgba`, probably in the file's anonymous namespace. The page calls it everywhere: to connect to `WordProvider::changed`, to start `searchSuggestions` and `searchWord`, to check `searchResults()` in `searchSlang` and `refresh`, to build the list in `rebuildList`, and to read `spellingSuggestions()` in `rebuildNoResult`. Each file is fine on its own. An anonymous namespace only isolates names between separate translation units, though. Once sources are concatenated, two helpers with the same name in the same unnamed namespace clash. `words()` is generic enough that another page probably defines one too.

The same problem shows up in the painted widgets. The card painter, the weekly activity chart, the exercise card and the option button each define `kRadius` at file scope, with values of 14, 16 or 12. The filling selector sheet defines `kMaxContentWidth` as 520, and that name probably exists elsewhere as well. These constants would be redefinitions in a merged unit, and their values differ, so they cannot simply be shared.

I could exclude these files from unity batching, or wrap each in a uniquely named namespace. Excluding files only hides the problem and slows the build. Adding an extra namespace layer means touching every use site anyway, for little gain over a clearer name. Renaming each symbol after its context is the smallest change and also reads better. `searchWords()` on the search page, `kPartRadius`, `kChartRadius`, `kDetailRadius` and `kOptionRadius` for the radii, and `kSheetMaxWidth` for the sheet's maximum width. I keep every value unchanged, since each widget's radius is deliberate.

Every reference has to move with its definition, or the file won't compile. On the search page that means the `connect` in the constructor, both `whenFinished` calls, the `searchSlang` guard comparing `query.size()` to `slangMinLength`, the results check in `refresh`, and the two rebuild functions. In the option button, `kRadius` appears in the raised shadow, the main box and the focus ring. I need to catch all three so the shapes stay consistent. I also need to check the rest of the project for other generic file-local names like these, since this set is probably not complete.

Nothing here changes runtime behaviour, so existing tests of the search flow should pass unchanged. The useful check is a build with unity batching turned on, to show that no collisions remain. It would also be worth a visual look that the card, chart, exercise card, option button and sheet still render with their old radii and widths.